Multimedia compression only helps sound that arrives as a WAVE file. The same samples without a header, the pixels of BMP photos, and sound embedded inside other data are all packed as plain LZ data, so setups that ship such files come out larger than they need to be. Sampled data should instead be recognised by its content, with one to four channels, and packed as multimedia data wherever that makes the archive smaller. Auto mode must never produce a larger archive than `--multimedia off`. Every file must still decode exactly, including in solid archives that switch between kinds of data.

Today multimedia data is tied to WAVE files. The existing round-trip inputs include a tagged WAVE file, and the mksetup test speaks only of "sound files". Headerless PCM, BMP pixels and PCM spliced between text and executable-like bytes all look like ordinary bytes to the packer. A 24-bit picture is really three interleaved channels, and a 32-bit one is four, so the format's multimedia tables of up to four channels are simply left unused for them.

I want the decision made from the data itself, not from a file header or extension. Adding a BMP header parser next to the WAVE one would be the obvious extension, but it would miss headerless samples and sound buried inside a larger file. The encoder should find where sampled data begins and ends, and choose a channel count. It then keeps the multimedia coding only where the result is smaller. A flat-colour picture shows why that last check is needed: its pixels look sampled, but LZ matches code it far better. So "looks sampled" cannot be the whole rule.

The round-trip input set gets a case that covers all of this. It holds 8-, 16- and 24-bit headerless PCM under .pcm and .raw names, and a photo-like picture as both 24- and 32-bit BMP. It also holds flat graphics and a mixed file with stereo 16-bit PCM between text and executable-like data. That runs every new path through the full build, test and extract cycle.

Decoding correctness deserves more than agreement with our own setup decoder, which could share the encoder's mistakes. So I feed one solid stream through the separately written reference decoder at levels 1 to 5. The stream alternates text, stereo 16-bit sound, a 24-bit BMP, 8-bit mono, a 32-bit BMP, 24-bit mono and executable-like data. The decoder's output must equal the concatenated inputs. The test also has to prove that multimedia blocks were actually produced, or it could pass on LZ alone. I read the encoder's last block code lengths through LastBlockLengths and treat a table whose size is a multiple of 257 as a multimedia table of that many channels. That is probably unambiguous against LZ table sizes, but it needs a look. I require that three channels were seen, and that either two or four were. A 16-bit stereo stream may legitimately be split as 2 or 4 channels, so I don't pin it to one.

The second new test compares the same entries built with WriteOptions multimedia on and off. It covers levels 1, 3 and 5, each solid and not. Flat graphics alone must produce byte-identical archives, because when multimedia is rejected nothing of the attempt may leak into the output. The same graphics after a text file can only be required to be no larger, since the solid context may shift block boundaries. The photo must pack strictly smaller, otherwise the content detection is worthless.

Other places move with this. The encoder tests gain a rollback case, and a pieces case that includes sound between text, because the search for where sampled data starts and ends looks ahead of the parse. The encoder constructor now takes a third argument, and those tests pass it. The mksetup test expects " 3 ch " for the photo and 2 or 4 channels for tones.pcm. The benchmark's --wav option becomes --file, and its table sets each headerless file against its WAVE file.